The short integer and decimal field readers, parse_short_int_field and parse_short_decimal_field, are called once for every numeric field while records are read, but they are defined out of line in the implementation file. Every field therefore pays for a call the compiler cannot remove across translation units. The wanted outcome is that callers in other files can have these small readers inlined into their loops. Their results must stay exactly the same: the same lengths, the same stored values and the same rejections. Parsing many small fields is the hot path, so this overhead matters.

Today both functions live in the .cpp after the anonymous namespace, and the header only declares them. The integer reader scans up to kShortIntText + 1 bytes, building the value digit by digit. It returns 0 if the field is too long, empty, or ended by a byte other than end. The decimal reader does the same up to kShortDecimalText + 1 bytes and allows one dot. It rejects a leading dot, a dot with no digits after it, or more than kWrittenPlaces places. It then divides the digit integer by kExactPowersOfTen[places]. The bodies are tiny and called per field. Without link-time optimisation, the field readers in other translation units cannot inline them, so the call and its lost register context cost more than the work.

I want to move both definitions into the header as inline functions, keeping the logic byte for byte. I could enable LTO or move the field readers into this file, but the first depends on the build and the second would tangle unrelated code. The definitions must come after the detail namespace, because the decimal reader needs the exact powers-of-ten table and kWrittenPlaces. The .cpp refers to them unqualified, probably through a using or an enclosing namespace, so I need to check how the header should name them. In the header I write the length limit as a conditional expression rather than std::min, so the header does not need <algorithm>. The declarations of parse_decimal and parse_plain_decimal that sat beside them still need to be declared somewhere in the header, and I should confirm that they stay visible.

Tests should pin down the boundaries that must not move. For the integer reader: exactly nine digits accepted, ten rejected, an empty field, a terminator other than end, and a field running to the end of the text. For the decimal reader: a leading dot, a trailing dot, two dots, too many places, and a fifteen-byte versus sixteen-byte field.